When a modal dialog or message box closes, its owner becomes active again, but the keyboard does not go back to the control that had it. A key pressed right after OK, Cancel, Esc or the close box reaches nothing until the person clicks. A dialog opened from another dialog should likewise give the keyboard back to the outer dialog's control. Separately, double-clicking a frame's caption should maximise the window and a second double click should restore it, whatever its class. Today that never happens, because presses on the frame only ever arrive as single clicks.

Today `SetFocus` only swaps `state.focus` and sends `WM_SETFOCUS`, and `SetActiveWindow` only records the new root in `state.active`. Nothing remembers which window of a top-level tree last had the keyboard, and activating a window does nothing about focus. When a dialog goes away, focus is left on a dead or hidden control, or on nothing, so the next `WM_KEYDOWN` has no sensible target. The frame's view should get it.

I want each top-level window to carry its own memory. Every `SetFocus` to a non-null window writes that window into `lastFocus` on its `GA_ROOT` ancestor. When `SetActiveWindow` really changes the active root, a helper restores focus into that tree. The alternative would be for the dialog manager to save and restore focus around its own loop. That would fix dialogs but not message boxes or plain popups, and it would not cover nesting cleanly. Keeping it per root handles the inner-inside-outer case for free, since the outer dialog's root last saw its button. The restore must do nothing in several cases: the root is being destroyed, the root is disabled, or focus is already somewhere in its tree. The last check matters because a dialog sets its own initial focus. If the remembered window is gone, destroying, outside the tree, hidden or disabled, focus goes to the root itself. A frame's `WM_SETFOCUS` probably passes it on to its view from there.

The other half is choosing who becomes active when a window leaves. I add `HandOverInput(hwnd)` for that. For a child, it only matters if focus sits inside that child's subtree, and then focus moves to its root. For a top-level window, it only acts if that window is the active one. The owner's root takes over first. Failing that, the first entry of `Desktop().children` that qualifies takes over, which I take to be the topmost. A window qualifies if it is on the same thread, not destroying, not `WS_EX_NOACTIVATE`, visible and enabled. That is how an ownerless message box hands control back to the frame. Activation then drives the focus restore through `SetActiveWindow`. This still needs calling wherever windows are hidden, destroyed or disabled, which needs a look. For modal dialogs, the owner probably has to be re-enabled before the dialog hands over, or the enabled check will skip it.

For the caption, `StandInMouseEvent` posts non-client messages with the hit code, but only ever single clicks. I detect a double click on `WM_LBUTTONDOWN` using the existing `lastClick*` state. The conditions are the same target, a previous `WM_NCLBUTTONDOWN`, the same hit code, within `GetDoubleClickTime`, and within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` on each axis. Class style is deliberately ignored, since Windows gives frames non-client double clicks regardless of `CS_DBLCLKS`. After a double click I clear `lastClickWindow`, so a third press starts fresh rather than chaining. Storing `WM_NCLBUTTONDOWN` as the last message also keeps a client click and a frame click from pairing.

Several edge cases need care. A root being torn down must never grab focus. A `lastFocus` that points into another tree after reparenting falls back to the root. Activating the already-active window must not steal focus from a child the caller just chose, which the `state.active != old` guard prevents.

Tests should pin down the following. Ending a dialog by OK, Cancel, Esc or the close box leaves the frame active and the view focused, and a following key reaches the view. A nested dialog returns focus to the outer dialog's button. On the frame side, a caption double click maximises and a second one restores.